In the output-file step the user can pick, as the name of the new request file, the very file the tender was opened from: the GAEB file or the workbook. Then that file gets overwritten. The save dialog even asks "replace?" first, which invites the mistake. Such a choice should be refused with a clear German message before any overwrite question.

The question about a name that contradicts the chosen type should also let the user go back to the dialog, not only answer yes or no. The step's texts still speak of "D83" although XML (.x83) can be written too.

Today `chooseRequestFile` hands the save dialog `confirmOverwrite = true`, so the dialog itself asks about any existing name. After the dialog it checks `requestNameProblem`, works out a `RequestName`, and asks `contradictionQuestion` through a plain `confirm` when the extension and the chosen type disagree. A "no" to that question switches to the typed path. Only when the final path differs from what the dialog saw, and something exists there, does it ask about replacing. Nothing compares the chosen name with `session().spreadsheet().workbook_path`, which holds the file the tender came from. That file can be a GAEB file since GAEB import exists. Picking it means the dialog's own overwrite prompt says "replace?" and the source gets clobbered.

I want to refuse that choice before anyone is asked to confirm anything. The dialog's built-in prompt would come first, so I turn it off and ask about existing files myself, after the refusal. Since the dialog no longer asks anything, my own question has to cover every final name, not only names the dialog never saw. So I drop the `choice.path != *chosen` condition. I also ask only when `QFileInfo(...).isFile()`. A folder or pipe under that name is refused anyway when it is opened, and asking "replace?" about a folder would be misleading.

The refusal goes in a small helper that takes the input path and the candidate names. With a contradiction the file may end up under either `path` or `typedPath`, so both have to be checked, before the user answers the contradiction question. Comparing strings would miss different spellings of the same file. `platform::isSameFile` from the file-writing code probably resolves that; I should check that it handles a file that does not exist yet. The message depends on what the input is: `workbook::isGaebFile` tells me whether to say "the opened GAEB file" or "the workbook itself". The message goes through `cannotCreateMessage`, just like the name-problem error, and like that error it ends the choice.

The contradiction question becomes a three-way `ask`. Yes keeps the type's name and No takes the typed name. Cancel reopens the dialog, with `request.directory` set to the chosen path so the typed name is still there. That turns the function body into a loop. The name-problem error, the refusal and a cancelled dialog still leave it with `nullopt`. I need to check that `contradictionQuestion` reads well with a cancel button.

The labels change too. Label7 and `panelHint` drop "D83" for "Anfragedatei", since .x83 files are written as well. The row total in `Weiter5` goes through `platform::countText`, probably to group large counts the same way as elsewhere. Other files are also changing: the filter names become "GAEB 90 klassisch / vollständig / GAEB DA XML", and the welcome text and status line are updated. Tests that compare those strings need updating.

Tests should pin down the following. `confirmOverwrite` is false on the request. Choosing the GAEB input file, and separately the workbook, shows the matching refusal and leaves the file untouched. With a contradiction, a `typedPath` equal to the input is refused too. Cancel on the contradiction question brings back the dialog with the typed name. An existing final file gets exactly one replace question, and declining it writes nothing. The label and hint texts read as above.